The reader test suite has become bloated. Some tests overlap, some checks are redundant, comments are long-winded, and helpers are no longer needed. Trim it to a leaner set of tests that still pins down the same reader behaviour, with no loss of meaningful coverage, so it stays easy to read and maintain.

The shared test helper header declares toneFrequency and rms, and its comments spell out at length what the helpers are for. rms is used only by the WAV format test, which compares the decode against kToneRms. That test also checks toneFrequency, even though it already compares every sample against sox's decode within 1e-6. The per-sample comparison makes the level and frequency checks redundant there, so I drop them. That leaves rms with no callers. I remove its definition and its declaration together, so nothing dangles, and I shorten the header comments to match.

I keep toneFrequency, since other tests probably still use it. I should confirm that with a search. Elsewhere I am merging the seek tests and the truncated-file tests. The merged tests still need to cover a seek to the current position, clamping at both ends, and reading through a damaged middle.